The path helpers each carry their own copy of the path-text rules: comparing for sameness, spotting "." and ".." parts, and trimming the trailing slash for system calls. The address layer also keeps its own copy of the empty-directory deletion result. These copies can drift apart. I want a single shared definition that every caller uses, with no change in behaviour, including exact letter-case comparison on Linux.

Right now nxAdresseGleich compares the two strings directly. That makes "/a/b/" and "/a/b" count as different paths. The .cpp also has a private hatPunktKomponente that works by finding substrings, plus a nativOhneEnde helper that prepares the path for the direct lstat call. In the header, LeereVErgebnis is declared as its own struct, which duplicates the plattform result type. I plan to route path comparison through pfadGleich and the dot check through pfadHatPunktTeil, both in core/util/PfadText.h. The raw lstat calls become plattform::art and plattform::vorhanden. LeereVErgebnis becomes an alias of plattform::LeereVErgebnis, so callers keep the same name and keep ok(). I'm choosing a shared module over patching the local helpers because the plattform layer and other callers need the same rules.

There is one behaviour change. Trailing slashes will now compare equal, so the comment has to mention that and point readers to pfadLiegtIn for the "lies inside" question. Letter case must still count. The tests should pin down these cases. "/a/bc" must not count as lying inside "/a/b". Names like ".b" and "..b" must not count as dot parts. Names made of arbitrary bytes must survive a round trip unchanged. The code that calls LeereVErgebnis probably still needs a check that it compiles against the alias.